The GL benchmarks repeat the same setup for the shader renderer: open the hidden window and run folder, set width, height, shaders on and ray tracing off, and start the renderer or skip when it can't start. Each copy can drift from the others. One shared setup should serve them all. A stale comment on the splat benchmark should also match how mesh rebuilding now works.

Today the start benchmark's open_env calls bench_gl_env_open itself. On failure it skips with the reason. On success it sets OPT_WIDTH, OPT_HEIGHT, OPT_SHADERS=1 and OPT_RAYTRACING=0, then OPT_BLOODSTAINS. The scene and mesh benchmarks open the window and run folder the same way, then set the options and start a RenderShader only when none is active. I'm moving this into one helper in the GL window header, and it takes an optional out pointer. This file is different because each benchmark here starts its own renderers. So it passes null and gets the window and options only, with no renderer started. Bloodstains stay specific to it and are set after the helper returns true. A false return means the benchmark is already skipped, so open_env just returns false.

I also correct the comment on BM_SplatOntoTwoThousandPatches. It should say the patch meshes are rebuilt once per splash, not once per slot, which probably reflects a change elsewhere in the splat code. There is nothing new to test. The benchmarks should still skip cleanly without a display and run unchanged under xvfb-run.